Save currently overwrites the open data file without a word, even when another window or program has changed it since it was opened. The user needs to be warned and given a choice: overwrite the file, save under a different name, or cancel. Without that, someone else's changes are lost silently.

The message helper maps each TMessageStyle to a set of standard QMessageBox buttons. It makes Yes the default when Yes is present and Ok otherwise, then turns the clicked button into a TMessageAnswer. The main form is gaining a check for a file changed on disk, and that check needs a three-way question. The existing Yes/No/Cancel wording would be unclear here, so I am adding an OverwriteSaveAsCancel style. It reuses the Yes/No/Cancel buttons, so AnswerOf and callers keep working: Yes means overwrite and No means Save As. I am relabelling those two buttons through box.button() as "&Overwrite" and "Save &As...", translated in the "Messages" context. This needs the QPushButton include.

Cancel becomes the default for this style, because cancelling loses nothing. That default has to be set after the generic Yes default. The form tests probably go through a stubbed message service, so they pin down which answer leads to which action. They can't check the real button labels or the default.